When a writer fails partway, the target file can be left truncated or half-written. Saving an image should replace the existing file only after the write fully succeeds, and otherwise leave the old file intact. The writer calling convention should spell out this contract.

Right now the comment over IpiFileWriter says only that a writer gets the image and a file object ("repository" 83, "fileName", "fileFormat"), writes through that object's stream, and never opens a file of its own. That leaves open whether "fileName" is the real target. If it is, an error partway through leaves a damaged file where a good one used to be. I want the dispatch to point "fileName" at a temporary beside the target and rename it over the target only when the writer returns 0. I would rather do that in the dispatch than ask each codec to be atomic, so the guarantee is made in one place. The comment then has to forbid writers from making their own atomic file or writing to any other name, because that would get around the rename.

The dispatch side still needs a look. It has to create the temporary in the target's directory so the rename stays on one filesystem, and it has to remove the temporary on a nonzero status. Codecs that currently derive names from "fileName" should probably be checked too. A test should make a writer fail midway and confirm the original file is unchanged and no temporary is left behind. It should also confirm that a successful write replaces the target.